The source files disagree on layout. Short functions are sometimes one line and sometimes a full brace block. Long lines run past what others wrap. Access specifiers, includes and initializer lists sit in different places from file to file. I want one consistent layout applied across the code, with behaviour left exactly as it is. That stops reviews from getting lost in whitespace churn, and lets a formatter check stay clean from now on.

This file uses the expanded four-line brace form for trivial one-statement bodies: capacityFor, Table::make, Table::destroy, Table::describe and Table::reserve. Under the agreed style, a body that fits within the column limit belongs on the declaration line, so each of these collapses to a single line. The opposite case also exists. The for loop in findInDelegates declares two pointers, d and previous, in one statement and runs past the limit, so it wraps after the condition. The formatter then writes the pointer declarator as "Table *d", which binds the star to the name. That keeps "*previous" from reading as though it shared the first declarator's type spelling. I accept that rather than splitting the declaration by hand, because a hand edit would change code beyond layout.

Elsewhere the same rules show up as the reverse move. One-liners that overflow the limit get expanded, access specifiers get a two-column offset, includes are sorted, templates sit on one line with their declaration, and constructor initializers are packed. Nothing here may change semantics. The walk in findInDelegates must still stop on a null delegate or on a table that is its own delegate. The edge to watch is that the formatting is stable: running the formatter a second time should change nothing. So the check worth keeping is an idempotent formatter pass in the build, with the existing tests simply passing unchanged.